Opening an archive should not depend on shared program state to decide the reader's title. The caller should say what the title is, so each opening is titled from what was actually opened and no leftover download or previous choice can leak in.

The opening used to build its title from SharedState. It took NomeScaricato when that was set and fell back to NomeGiornale otherwise, so a stale value from an earlier download could rename an unrelated issue. Module1::ApriArchivio now has a form that takes the finished title. The one-argument form stays only as a temporary bridge until the download screen passes its own title. This test helper, openAndWait, still calls the one-argument form. I want it on the explicit form now, so the tests don't lean on a path that is going away.

I considered ApriArchivioScelto, which cuts the last four characters off the file name. But it returns a bool and carries the chosen-on-disk meaning, and this helper only stands in for a plain open. So I pass ReaderTitle::fromBaseName of QFileInfo(archive).completeBaseName(). For a ".zip" file that gives the same base name, and completeBaseName keeps any inner dots. That needs the QFileInfo and ReaderTitle includes. The tests that use this helper should still open the large issue and wait until IssueOpening stops running.